When the system clock jumps far ahead, for example two years on two days (across its midnight or at two launches), the daily prune throws away a month of real history. The next save then overwrites the file, and nothing of those days survives. When a prune removes more than the ordinary daily slide, the file as it was should be kept beside the ledger first, the way mended files already are. A disk that keeps refusing writes should also be retried less and less often instead of at every save interval, while quitting and user-asked saves still write at once.

Today `isSaveDue` measures the time since the last good save against a `saveInterval` of 60 seconds declared in the header. A failed write only leaves the store dirty, so `saveIfDue` tries again as soon as the interval has passed, on a disk that is likely to fail again. On the data side, `write` already refuses to replace the file until two earlier steps have succeeded. The first moves an unreadable file aside. The second is `writeOriginal`, which copies the file as it was read to "<name>.original-<dayKey>" on a free name, logs a warning and clears `pendingOriginal_`. Nothing like that protects against a prune. The store prunes on a new day, and when the clock has run far ahead, the next write silently drops every real day.

The fix follows the pattern already there. I take the body of `writeOriginal` (read, the missing case, the free name, the write, clearing the pending key) and move it into a shared `keepCopy(kind, pending, kept)`. That leaves `writeOriginal` and a new `writePruned` as thin wrappers that each log their own warning. The copy for a prune is named "<name>.pruned-<dayKey>". `keepPruned` records the day key only when none is pending yet: a copy still to be written already holds what a later prune removed, so the first key is the honest name. In `write` the pruned copy comes after the original copy and before the real write, and failing to make it refuses the write with its own message. That way the file on disk never loses the days before they sit beside it. If the file is missing there is nothing to keep, so the pending key just clears and the write goes ahead.

Deciding what counts as more than the daily slide belongs to the store. It compares the day count before and after `prune` against `Config::ordinaryPruneDays`, and probably sets its own `keepPruned_` only when a file is attached. It hands that key to the writer inside the save lambda with `std::exchange`, so `keepPruned` runs on the writer thread just before `write`, in order with the other writes. The rest of that condition still needs a look as I wire it up.

For retries, the save interval moves into `Config` as `ledgerSaveInterval`, so the store and the file share one value. I add `retryDelay(failures)`: the interval for the first failure, doubling with each further one, capped at `Config::longestSaveRetry`. The loop stops doubling once the delay reaches the cap, so a huge failure count cannot overflow or spin. `isRetryDue` is true once that delay has passed since the last failure, or when the clock reads earlier than that failure, matching how `isSaveDue` treats a clock set back. `saveIfDue` reads the clock once and also requires `isRetryDue` whenever `failedWrites_` is non-zero. `save()` itself ignores the backoff, because quitting and user-asked saves must still try.

The header needs the new declarations, the removed `saveInterval`, the updated comment on `isSaveDue`, and `pendingPruned_`. I also include `<algorithm>` for `std::min` and `core/Config.h`.

The tests should pin down several things. Booking every day and saving keeps exactly seven days and leaves no pruned copy. After a long pause, the next day's save leaves exactly one. For a clock far ahead, in both the across-midnight and two-launches forms, the kept copy must match the file byte for byte with every real day, sit beside any copy an earlier prune left, and survive the real clock's next launch. I would also check the `retryDelay` values at one failure, at a few doublings and at the cap, and that a clock set back makes a retry due.